The simulator cannot run the two things our host code does once the chain is set up. A short-scan list written with command 33 and started by a short-scan header is refused, and the rest of the write is skipped. There is also nothing behind the chain to write to or read back. Please make the simulator replay short-scan lists, and put a 16-bit serial RAM behind U1 that has a ready bit and a stop input. Then the download-and-verify path can be tested end to end: busy polling, lost writes, and stopping after a set number of writes. Expose the timing as `--ram-ready-after` and `--stop-after-writes`.

Today `ScanStream::word` treats opcode 7 as a dead end. It reports that short-scan lists are not played and drops into `Phase::Skip`. `TapChain::capture` knows only IR capture values, IDCODE and BYPASS, and `update` returns at once for a DR scan. A host that streams short-scan headers, or that writes memory through U1, gets nothing useful back. The tests in this file can only show that such streams are rejected.

For short scans I want the slots kept from command 33 to be replayed as a list. The list runs from slot 0 up to the first slot with the final flag. The low 13 bits of the header plus one give the repetition count. One point drives the design. A repetition's TDI data can arrive in a later write than its header, so playback cannot be a single loop over the slots. It has to stop whenever a scan slot needs data, and carry on from `feed` once that data has arrived. That is why the repetition count and the current slot belong in the stream's state. Expanding the list into long-scan words up front would lose the ability to span writes. The batch then closes only after the last repetition's final slot. In between, the open exchange should read "scan batch without its last-word flag". `abandon` has to clear the list and the count as well.

There are edge cases. If the slots written in a row contain no final slot, the list must not play, and the message should name the range, for example "slots 0-3 written in a row". If slot 0 was never written, a separate message says so. On any refusal the open batch closes, so that a skipped write does not leave it hanging.

For the RAM, I think the cleanest place is in the chain. Each device gets a memory opcode: 0x8 for U1 and none for U2. When a DR capture finds U1 holding that instruction, a 34-bit window of the path goes to the RAM, and `update` hands the same window back. Bit 32 is the write bit on TDI, bit 33 is ready on TDO, and bit 34 is U2's bypass bit. A read takes two scans, one to latch the address and one to capture it. An address that was never written reads as its complement, so a test can tell a miss from a hit. `--ram-ready-after N` makes ready rise only from the N-th capture after a write, and 0 means never. A write while busy is counted as lost. `--stop-after-writes N` sets bit 4 of the board status after N writes. Both options need entries in `kNumberOptions`, the enum, `longOptions` and the usage text, kept in the same order.

The test file needs small helpers. One builds a command-33 slot, one builds the 35-bit RAM scan, and one resets the chain and loads IR 0x1F8. The short-scan test builds a 9-bit IR scan followed by a 64-bit DR scan. It plays two repetitions, the second in a later write, and expects the same ten TDO bytes both times. It then checks that the TAP ends in Run-Test/Idle and that `short_scans` reaches 4. Finally it writes a list with no final flag, expects no TDO, and expects exit code 4 with the message.

The RAM tests cover several things. One writes three words in one batch, with the last-word flag only on the last, then reads each back plus one address that was never written. Another is table-driven, with ready-after set to 1, 3 and 0. It checks the ready bit on each poll and checks `ram_writes` and `ram_lost_writes` after a further write. A last one sees the board status go from 0xA0 to 0xB0 after the second write.